Only cursor files (".cur") can be read today. Icon files (".ico") share the same directory layout, but they are rejected, and icons often carry PNG images. I want icons loadable too: the image nearest the requested size, PNG entries included, scaled to that size, with a 0,0 hot spot.

Right now ReadCursor checks the directory header for type 2 and rejects anything else as "not a cursor file". It picks the entry nearest to the requested size, decodes its bitmap (colour rows plus a one-bit mask, stored bottom first) and scales the result. Any entry that starts with the PNG signature fails with "PNG cursor images are not supported". An icon file differs only in the type field, 1 instead of 2, and in having no hot spot. So I'll move the body into one directory reader that takes the expected type. ReadCursor and a new ReadIcon both call it. This beats copying the parser. The header comment and the size-range message also need to stop saying "cursor" only.

For PNG I'll decode through the existing gfxutil DecodeImage, and only when reading an icon. Cursors keep their current refusal. I'll cap decoding at 4 × 256 × 256 bytes and reject results wider or taller than 256 or not A8R8G8B8. Then the pixels get copied out and scaled like a bitmap would be. Tests should cover: an icon with a BMP entry; an icon with a PNG entry; a cursor with a PNG entry still failing; a cursor file passed to ReadIcon being rejected; and the hot spot being 0,0.